If the games folder, the game application, the backdrop image, the import/export folder or the text import folder sits under a path whose name has a byte that is not valid UTF-8, that location does not survive a restart. A folder unpacked from another system's archive is a typical case. The preferences file keeps only the displayed text, where such bytes have become U+FFFD, so on the next launch the path no longer points at the item. Each stored location should come back at the next start as exactly the same item. The preferences file must stay valid UTF-8.

Today `PrefsSauver` writes every location with `Fncts::AbsPath_f(item, trailing)`. That is the same text the window shows. `PrefsCharger` does the same when it builds the backdrop and the program folder text that `Prefs::Read` compares against. For a name made of UTF-8 bytes, the shown text and the path are the same thing. For a name holding a byte such as 0xE9 on its own, the decoded form shows U+FFFD. Reading that text back with `GetFitemAbsPath` cannot reach the real directory, so the location is lost or falls back.

I don't want to write raw bytes into the file, because it has to stay valid UTF-8. Changing what the user sees is also wrong: U+FFFD is a fine way to show such a name. So I'm keeping two forms. The shown form stays as it is. A stored form, selected through a `Fncts::PathForm::Stored` argument to `AbsPath_f`, writes each non-UTF-8 byte as "::" followed by two hex digits, with no normalisation. The reader accepts either hex case, and only values 80 to FF. Anything below 80, or a single digit, reads as an empty name, so ordinary text can't smuggle in bytes. Text written by earlier builds, with U+FFFD in it, still reads exactly as before. Inside the prefs code, every `AbsPath_f` call gets the `Stored` form. That covers the games folder, the app, the backdrop, both import folders and `programFolderText()`, so the rule that turns paths under the program folder into relative ones compares like with like. A sibling folder whose name only continues with such a byte must stay absolute and must not be mistaken for being inside the program folder. The prefs tests need rows that pin this down.

In this test file, I'm adding a data-driven test with one row per location key. Each row names the item's relative path as bytes and the exact value expected after the home path text. The first row gives "Jeux-\xE9t\xE9" → ":Jeux-::E9t::E9:". A leading byte, as in ":::E9changes:", checks that the separator colon and the escape don't run together badly. The test picks the matching `App::` global by key through a reference.

Building the fixture needs raw filesystem calls, because QDir can't create names that aren't UTF-8. I'll use `TestSupport::MakeRawFolder` and `WriteRawFile` on `QFile::encodeName(home.path())` plus the byte path, creating each intermediate folder. The leaf depends on the key. For the backdrop it is a real 4×4 PNG written through QBuffer, so the later check that `ImgFond` loaded means something. For the app it is a small shell script. For the rest it is a folder. The expected item is `FolderItem(NativeName::Decode(path))`, and it must exist.

First run: `RunOpening`, assign the location, call `PrefsSauver`, then read the prefs file. The file must be valid UTF-8 and must contain the full line: the key, " :@: ", the home's `AbsPath_f` text, and then the escaped value. Second run in a fresh Sandbox and WinMain: the global must equal the expected item. The backdrop must load. The only message should be the usual one that a games folder has no game yet. Anything else would mean the location fell back or complained.

Other things to check: the `Fncts_Paths` round-trip tests with fixtures for these names, and the fuzzer. The fuzzer gets a non-UTF-8 folder and a check that any existing item comes back from its stored text. Since Qt can't remove that folder, it needs its own rmdir at exit.